While the tutor writes, each movement of the pen redraws the whole page picture. That includes the paper background, the cover band and all of the written ink, even though only the stroke being drawn, the typed note, the reading sweep and the thinking mark on top actually change. The host should be able to keep the lower layer of the picture as it is and repaint only the layer on top while the pen moves. To do that it needs the picture and its damage split into those two layers. Without this, drawing with the pen stays costly on pages with a lot of ink.

Right now PagePainter::draw paints everything in one pass. It draws the back (ground, paper and cover band look), then the live stage or the raster, then the live ink, the note canvas and the other overlay parts. damage() gives back a single Damage in which the stage's damage and the overlay parts' before/after rectangles are merged. A host therefore can't tell whether a change sits in the written ink or only in what is drawn over it, so it has to treat every change as a change to the whole picture.

I'm adding a Part argument to draw, with the values all, under and over. paint and paintInside pass Part::all, so their output doesn't change. Two new entry points, paintUnder and paintOver, go through the inside path, because they are meant to follow a damage call. For any part other than over, the back and the stage/raster are drawn. For under, the function returns right after that. For all and over, it goes on to the live ink and the rest. On the damage side, damages() puts the stage's damage in under and the parts' damage in over, and when everything is invalid both halves become Damage::all(). damage() stays as before by merging the two halves. I don't want to add a flag to paint(): keeping the split next to the existing inside path means the clip behaviour is the same for both parts.

SheetView has to pass the split along. Its paper and head belong to under, and marks and highlight belong to over. It also needs to forget its kept under-picture wherever under changed. Tests should check three things: painting under and then over gives the same pixels as paint(); a pen movement that touches nothing but the overlay leaves under empty; and an invalid state marks both parts as all.